The data grid is read-only everywhere, so a user who needs to change a coded field (a status, a type, a category) on a row has to leave the grid and use a separate edit form. For columns whose values come from a fixed set, the grid itself should let the user choose from that set: click the cell, or press F2 on the current row, and pick a value from a list that accepts nothing else. The pick should go straight into the record, with the row saved the usual way. Every other column stays read-only.

Today DataSetModel only answers the display and alignment roles. It keeps m_fieldIndex, one entry per effective column, and the base class supplies flags, so no cell is ever editable. DBGrid handles mouse presses and keys itself: a left click moves the dataset's record through selectRow and emits rowClicked, and the arrow and page keys move the current row. The table view never opens an editor, and the dataset is never put into edit from the grid.

The column description is where a pick list naturally lives, so GridColumn gets a list of allowed values. reset() already walks the effective columns to resolve field indexes, and I will collect each column's list there too, into m_pick, cleared alongside m_fieldIndex. A cell is editable only when the dataset is active, the column has a non-empty pick list and its field was found. I prefer this to a per-grid "editable" switch because it keeps the read-only rule the default and ties editability to the one case where input is safe: a closed set of values.

For the edit role, the current row reads the live field through asString, since an unposted edit is not in the rows the display text comes from. Other rows fall back to cellText. setData refuses anything that is not editable, then makes the row current with setRecNo and checks that the move really happened, because a move can be refused (for instance when saving the previous row fails). It skips setting a value equal to what the field already holds, treating empty text and null together, so a same-value pick does not put the dataset into edit. Otherwise it calls edit if needed, and either clears the field for "" or calls setAsString. Exceptions go through showCurrentException, and setData returns false, matching how field links report failures.

The editor is a QStyledItemDelegate that builds a non-editable QComboBox filled from the model's pick list. It commits on activated, so a pick is written at once and not only when focus leaves. setEditorData looks up the current value with an exact, case-sensitive match. A value missing from the list gives index -1, so the combo shows blank, and setModelData then writes nothing. Closing the combo without a choice leaves the field as it was.

DBGrid installs this delegate before setModel. A new editCell(row, column) refuses non-editable cells, selects the row, and checks that currentRowIndex actually reached it. Only then does it set the current index and call edit. The mouse handler calls it after the existing selection and rowClicked on a left click over an editable cell. F2 tries each column of the current row in turn and stops at the first that opens. The header needs the new flags and setData overrides, a pickList accessor, and m_pick. The file also needs QComboBox, QStyledItemDelegate and Application.h for showCurrentException.

Tests should pin down several things. Flags are editable only on pick-list columns of an active dataset. setData on another row moves the record first, and returns false when the move is refused. "" clears the field, and an equal value leaves the dataset out of edit. The edit role returns the unposted value on the current row. editCell returns false for plain columns and a closed dataset, and F2 opens the first pick-list column. The combo shows blank for a value outside its list, and dismissing it leaves that value in place.